DatFile's scratch file follows a symbolic link that sits under its name. The run's records then get written into whatever the link points at, replacing that target. This scratch file belongs to the run alone. When a link stands under its name, the link itself should be replaced by the new file, and the link's target should be left untouched.

DatFile builds its FileReplacement with Suffixed naming and with devices refused, because the merge reads the records back. FileReplacement::Open always resolves the path with FollowLinks. It then writes through a temporary file beside the final target and renames it over that target. That is right for a user's file that may be deliberately linked elsewhere. For a run's own scratch file it is wrong, because a link under that name sends our data into someone else's file. I'll give FileReplacement a third constructor option, LinkTargets. It defaults to Followed, so existing writers keep their behaviour, and DatFile passes Replaced.

With Replaced, the target is the path itself. A symbolic link found there counts as absent, so there's no device or permission check against it and no owner is kept from it. The temporary file goes beside the path, and leftovers there are cleaned with RemoveLeftoversBeside. Target()'s comment and the header notes need updating to match. Tests should pin these cases for a scratch file: a link to a regular file (the target's content stays unchanged), a dangling link, and a link to a device. In each case a regular file should end up at the path. Tests should also confirm that followed links still replace the final target.